When a map view opens a link, it should show web addresses in the main frame's side-pane browser page whenever that page exists. When the frame has no browser page, or the page's window has not been created, the link should open through the shell instead. It should not silently go nowhere.

Today ShowUrlInBrowserPage is a void member of CMainFrame. It shows side pane page 3 unless the pane is visible and m_nNavPage is already 4, then calls m_wndWebPanel.Navigate. It never checks whether the web panel's window exists. A view reaching the frame through its interface has no such method at all. I am adding ShowUrlInBrowserPage to that interface as a virtual with a default returning false, so frames without a browser page need no code. CMainFrame overrides it and returns false when m_wndWebPanel.m_hWnd is null. Only after a real Navigate does it return true. The caller can then fall back to opening through the shell.

The header declaration changes to bool with override. I am not adding a separate "has browser" query, because the check and the attempt could then fall out of step. The callers of the old void form, and the view's fallback path through the shell, probably still need a look. A test should pin down two cases: the default returns false, and a frame whose web panel is not created returns false without touching the side pane.